The test fixtures use a receiver identifier, 0245:2120876543, whose number part is not a valid Slovak DIČ, because a DIČ must be a multiple of 11. The sample data should look like real, well-formed Slovak identifiers. Test inputs then model what the application actually receives, and any stricter checks on identifiers will not trip over the fixtures. Every place that uses this receiver number should be updated to the same valid value, so the tests stay consistent with each other.

In this file, the FullRecord JSON gives receiverId as "0245:2120876543". The JsonRecordList test expects column 2 to hold that exact string, and the PrehladTest grid test expects the same string in the first row's ReceiverID cell. The 0245 scheme marks the number as a DIČ, and a valid DIČ is divisible by 11. 2120876538 is exactly 11 × 192806958, so 2120876543 leaves a remainder of 5 and is not valid. The sender number 2120345678 is already a multiple of 11 (11 × 192758698), so I leave it as it is. I keep the replacement close to the old value: same length, same leading digits, only the last two digits change. That keeps the intent of the fixtures obvious and touches nothing else in the expected rows.

The change has to be the same everywhere the old number appears. In this file that means the FullRecord literal, the EXPECT_EQ on full[2], and the `first` array in the grid test. Other files need the same update: the JSON record list benchmark, and the invoice writer tests that check the customer EndpointID and CompanyID. I am correcting the supplier IČO 51234567 to 51234564 at the same time, and the built-in sender test gains DIČ and IČO checks. For this file, the tests should still show that the receiver string passes from the JSON into the record list and the grid unchanged. Only the expected value moves to the valid number.